The core-actions interface makes every implementation, including test doubles and idle or forwarding stubs, provide system-proxy and takeover overrides, even when it never touches takeover. Takeover commands should be grouped separately, so that only code that actually issues them has to supply them.

Today CoreActions declares setSystemProxy and requestTakeover as virtuals beside testAll, selectOption and the rest. Every implementer has to override them, so several test doubles carry empty stubs. Callers such as the menu bar item and the kit buttons invoke them directly on the actions object. I am moving these two calls behind a separate takeover-command surface, which actions expose through takeoverCommands(). Callers then go through that. The stubs that ignore takeover can drop their overrides. The recording doubles in the menu-bar tests and the kit widget tests still want to log the calls. I do not want them to reimplement the new interface by hand. So each holds a small adapter, TakeoverCommandsOf<RecordingActions>, bound to *this, and keeps setSystemProxy and requestTakeover as plain, non-override members. The shared test header ScriptedTakeover.h provides that adapter.

The logging format must not change, so these call records stay exactly as they are: in the menu-bar double, "setSystemProxy on/off" and "requestTakeover <mode> enhancedMode/systemProxy". Widgets now reach the commands through m_context.commands.takeover. I still need to check that UiContext wires this to the same actions object. Tests should confirm that clicking SystemProxyButton or EnhancedModePill, or picking the menu items, still records the same calls. The showcase test should also still flip the proxy off through CoreCommands.